The converters report failures through an error out-parameter that callers and tests compare against codes in a scoped `cverr` group: `None`, `OutOfRange`, `Truncated`, `RestrictedType`, `Assignment` and `FractionalTruncation`. These names are vague and out of step with how the rest of the driver names its error constants. `OutOfRange`, for example, says nothing about which range was exceeded. The codes should move to the project's usual flat, prefixed constant style, with names that say what they mean, especially for the numeric-range case. Every converter and every test should use the new names. Behaviour must not change.

Today every conversion routine sets `*err` from the `cverr` names. `StoreAs` fails with `cverr::OutOfRange` when the caller's range check rejects a value. `IntegerToNumeric` starts from `cverr::None`, fails with `OutOfRange` when scaling up would overflow the 128-bit magnitude, and sets `FractionalTruncation` when it dropped digits. `ConvertInteger` resets to `None` on entry. The tests for the integer, text-to-integer, date, time, timestamp and binary sources all assert against these same spellings.

The problem is the naming, not the behaviour. `OutOfRange` is used for numeric overflow, for an integer that does not fit a narrower C type, and also for a date or time whose text does not fit the buffer. In `DateSource` and `TimeSource`, a 10-byte buffer for "2024-02-29" gives -1 with that code, and so does an 8-byte buffer for "09:05:07". That matches the ODBC rule that a text target too short for a date must fail as numeric out of range rather than truncate. Calling the constant `kErrNumericRange` says that outright, so the date and time tests no longer look like they test the wrong thing. The others map one to one: `kErrNone`, `kErrTruncated`, `kErrRestrictedType`, `kErrAssignment`, `kErrFractionalTruncation`.

I could leave the scoped group and just rename its members, or add aliases beside it. Aliases would leave two spellings for every code, and the tests would keep mixing them. A flat `kErr` prefix matches the style I want across the driver, and plain constants compare cleanly with the `uint32_t` out-parameter the tests hold. So I'll replace the names outright and keep no leftover aliases. The numeric values have to stay exactly what they are now. Anything that turns these codes into a diagnostic keys off the value, and the tests also check the return codes (0, 1 and -1), which must not move.

The edge cases are about meaning, not mechanics. The binary target still allows truncation: `ConvertDATE` into a 4-byte binary buffer returns 1 with `kErrTruncated`, reports length 6, and copies only the first 4 bytes. A timestamp into a short char buffer likewise returns 1, truncates to "2024-02-29", and reports length 21. The hex text for binary truncates to "01AB" with length 8. Refusals stay `kErrRestrictedType`: `SQL_C_TYPE_TIME` from a date, `SQL_C_DATE` from a time, `SQL_C_LONG` from a timestamp or binary. In the text-to-integer table, empty strings, a lone sign, and embedded spaces or letters are still `kErrAssignment`. Overflow at every width boundary is still numeric range.

Everywhere the old names appear has to move together, or the build breaks. That covers the header that declares the codes, the converter sources (the `Fail` helper's callers, `StoreAs`, `IntegerToNumeric`, `ConvertInteger`, and probably the date, time, binary and text parsers), and each test file. I still need to search the whole tree for any other `cverr::` use, such as diagnostic mapping or logging, so nothing is left half-renamed.

Since this is a rename, the tests should keep pinning exactly what they pin now, only under the new names. Each failure path's code stays paired with its return value. The target buffer is left untouched on a hard failure, as when `buf[0]` is still 'z' after the refused date. Reported lengths cover the full value even when truncated. The integer range tables still hit both sides of every bound. If the build and these assertions pass unchanged apart from the spellings, the rename kept the behaviour.